When the song book cannot write its PDF (or the song sheet its spreadsheet), the user sees a notice, but nothing is recorded in the log. Such a failure should also be logged under the song book category, with the same text the user was shown. That way a support person reading the log later can see why the book or sheet was never produced.

Today print_whole_song_book, given a target in a folder that does not exist, asks its questions and then shows a fourth dialog. That dialog is a notice naming book.pdf. The spreadsheet export behaves the same way with songs.xls in its second dialog. Both paths tell the user, but neither leaves a trace in the log. Other recent work probably adds category logging for failures, such as the "karaoke.capture" line for a lost take. So I want a "karaoke.songbook" line reading "song book not finished: " followed by the exact notice text. I tie the log to the dialog text rather than building a second message, so the two cannot drift apart.

The tests should construct a LogLines capture after the dialogs are scripted and before the call. They should then assert that exactly one line appears under "karaoke.songbook" for each failure path, and that it equals the prefix plus the shown notice. I also rename both tests so their names say the failure is logged.